When a long-data buffer runs out of disk space, an append today can report failure late or leave the buffer inconsistent. The file stream is buffered, so a full disk may only show up at the rewind or at a later append. A partly written piece is still counted in the buffer's length. What I want is for an append that cannot store its data to fail at once and add nothing. The buffer should stay usable, so later appends and reads see only the data that was actually stored.

Right now append_to_long_buffer calls file_write and adds whatever count came back to buffer->length. After the write, it returns -1 only when that count falls short. The stream comes from fdopen with default buffering. Because of that, a write can "succeed" into the stdio buffer while the real write to the file fails later, at a flush, the rewind or another append. The failing call is then not the one that caused it. On top of that, a short write bumps the length by a partial amount, so the recorded length no longer matches a clean piece of data.

I plan to make the temp file unbuffered with setvbuf when it is created, and to fflush after each write so the result is known inside the call. Creation also needs a fix: if fdopen fails, it closes the fd and should then return nullptr explicitly. On failure, append clears the stream error, seeks back to buffer->length, returns -1 and leaves the length alone. The next append then writes over any fragment that did reach the file. I prefer this to truncating the file, because the length is what defines the content and overwriting is enough. Only whole successful writes add count.

The test should simulate a full disk with a file-size limit (a FileSizeLimit of 1024 around a 4096-byte append). It should check that the call returns -1 and the length stays at 4. It should then check that a later append and a rewind-and-extract read back exactly "headtail". While I'm in the tests, I'll also extend the handle-release test so that cloned buffers on the same handle are released together with it, and the descriptor count still comes to before + 20.